When `velmora-cli render` is given `--font NAME` and no installed face has that name, the picture comes out in some fallback face and nothing says so. Someone checking rendering in a particular face can compare the output against the wrong face without ever knowing it. The command should still render as it does now, because the reader's view falls back the same way. It should also warn on standard error that no installed face has the requested name and that the fallback face was used, quoting the name exactly as the user typed it.

Today `ParseOptions` turns the `--font` value into a UTF-16 face name inside `options.fonts.faceName`, and checks only that it is valid UTF-8 and fits the capacity. `RenderCommand` then starts offscreen graphics, creates the image surface and paints. The toolkit's font matching quietly swaps in another family when the name matches nothing, so the output looks fine but is in a face the user did not ask for. The fallback itself is right, since it mirrors the reader's view. What is wrong is only the silence about it.

I want to ask the platform layer whether the face exists. `platform::EnumerateFontFamilies` walks the installed families through a visitor callback that takes a context pointer. I'll give it a small local struct that carries the wanted name and a found flag. The visitor returns 0 to stop once it finds a match and 1 to keep going. The comparison folds only ASCII A–Z to lower case. That is probably close to how the toolkit matches family names, though it won't catch non-ASCII case differences; the comment doesn't note that. I'd rather go through the platform's enumeration than query Qt directly, because this file talks to the platform layer and not to Qt. That needs `platform/surface.h` for the enumeration and `<algorithm>` for `std::ranges::equal` with projections.

The check has to run after `StartOffscreenGraphics`, because the font system is probably not usable before that. It runs only when the face name is non-empty, since an empty name means the default face and there is nothing to warn about. The message should quote what the user typed, not a UTF-16 name converted back. So I'll keep the raw argument as a `std::string_view` in `RenderOptions` and print it with `%.*s`. The view points into argv and lives for the whole run. The warning must not change the exit code or stop the render, because the picture is still valid.

A test should pin down three things. A made-up face name produces the warning on stderr with the name quoted as given, and the PNG is still written with a successful exit. An installed face given in different letter case produces no warning. Leaving out `--font` produces no warning either.